Several behaviours of the broker-backed session have no tests, so nothing stops them from regressing. Blocks that overtake a newcomer's announcement are held without a stated cap. Refused knocks need a reason the knocker can act on. A joiner has to reject admissions that are inconsistent. Announcements that are out of place, or that would overfill the session, must be ignored. A player whose broker connection is taken over must lose his session and leave every other roster. I want these rules written down as tests, and the session code brought in line with them wherever it differs.

Today only one early-block case is covered. A newcomer's Data letter reaches a member before the admitter's announcement does. The single letter carrying the right token is delivered after Added, and the letter with token 999 is dropped. Nothing says how many of these letters are held. An unbounded queue fed by anyone who can publish to an inbox is a risk to memory, so I want the limit set at the last 16 letters. The test counts letters by arrival, whatever their token. Block(5), Block(6), the 999 letter and fourteen more make 17, so Block(5) drops out. The wrong-token letter still takes one of the 16 places and is thrown away at delivery. The expected messages are then Block(6) followed by blocks 20 through 33, in that order.

For knocks, I want the reason for each refusal checked. A stranger knocks at b, which does not admit, and should get Redirect. A knock carrying ProtocolVersion + 1 should get OtherVersion. A knock body with one trailing byte should get Malformed. A knock using b's own id should get IdTaken. I read the Answer letters off the stranger's inbox topics, parse them with ParseAnswer, and wait until all four have arrived. After Settle, both rosters must still hold exactly two players, so a refusal never lists anyone.

The joiner side needs the most care. I play both admitters by hand through a Stranger that publishes retained presence adverts and records which inboxes the joiner knocks at. Four admissions are unsound and must each end in OpenError::ProtocolError: the admitter is missing from the list, the admitter is listed with a token other than the one he signs with, the joiner is listed himself, or the joiner's place is already taken. The joiner's id is only known after he knocks, so I patch it into the list at that point. I do not want to treat these as timeouts, because a clear failure is more useful to the caller.

In the sound run, an answer from x3, where he never knocked, must be ignored. A Redirect from x1 must not fail the join while x2 is still pending. Blocks from m that arrive before the admission are kept only if they carry m's token and reach MinBlockBytes, so Block(7) survives and Block(8) and the short Block(9) do not. The roster has to come out as x2, m, joiner, which puts the joiner after everybody.

Announcements from a member need rules of their own. Announcing an existing member, or a newcomer at the receiving player's own seq, lists nobody. With the last seq at 3, one at 24 is rejected and one at 23 is accepted. After that, each following seq counts from the new last. Once Players() reaches MaxSessionPlayers, the next announcement is dropped. A trailing Data block gives me a point to wait on, and the test filters Added down to the ids in range.

Finally, a Stranger connecting with the same id as peer 1 should take over his broker connection. He should see Lost, and his will should leave the others' rosters at two, with Deleted holding his id. The session code probably needs changes to match some of these rules: the cap, the verdicts, the admission checks and the seq window. I still need to look at each of them against these tests.